During a folder import, progress reporting goes quiet once the last file has been read. The commit and the server's statistics refresh that follow can take noticeable time. The import should report a final writing step covering both, as copying a database already does for its commit, so the user isn't left wondering whether it hung.

ImportFolder reports checking the whole file (only when not on a server) and then each file as ImportAll reads it. After that, the CommitTrans and the later RefreshStatistics run with no progress at all. CopyDatabase has a "Writing the copy" step, but it covers only the commit and ends before the statistics refresh. I will give the import a "Writing the import" step with two parts: the commit, then the statistics. The statistics run after the try/catch, so a StepProgress scoped inside the try cannot reach them. I will hold it in a std::optional declared before BeginTrans, emplace it just before CommitTrans, Tell(1) before RefreshStatistics, and End after it. If the import throws, the optional stays empty and the rollback path never touches it. The copy gets the same two-part shape, with an optional include added there. The progress test should expect "Writing the import" as the last step after the three files, in both the server and file-based runs, with the well-formedness check still holding.